A hull built by merging on rounding can pass today's check and still be wrong. This happens on a slab thinner than the tolerance. There the faces close and no corner lies in front of a face, yet the surface wraps the slab twice. Such a hull is accepted, and the exact builder is never asked to rebuild it. The check must catch this case. Its cost beside the build also needs to be measurable, so we can judge whether checking every hull is affordable.

Today Sound checks three things. The faces must close: it encodes each edge as one number (lower corner, higher corner, way round), sorts them, and expects the two ways round to lie side by side. No corner may lie in front of a face by more than the tolerance. For a hull built to the end, no point may lie outside by more than four times the tolerance. A surface that wraps a thin slab twice satisfies all three, because each edge still has exactly one partner and nothing bends inward locally. The missing property is global: the surface must go round its inside exactly once.

I choose a view along the normal of the largest face, since across a thin hull that is where the doubled faces lie. I pack a facing bit into each edge number, so the low bit shifts up by one and the corner field narrows. Some edges join a facing face to a non-facing one; they form the outline, taken in the way round of the facing face. That outline should wind once, and the winding test goes in a shared Silhouette header, which also absorbs the local Perpendicular helper. The closure check must still compare edges with the facing bit masked off, and the error message must decode the corners from the new layout. I also make Sound public so a benchmark can time it against the build. A test should pin down a slab thinner than the tolerance: its hull must fail Sound and be rebuilt exactly, while ordinary clouds still pass.